The two whole-file writers, one that replaces a file and one that creates a file only when nothing is at the name, report failure only as text. A caller cannot tell "something is already there" from "the disk is full" or "permission denied" without parsing a message. The create-if-absent call also gives one message for "something is there" and for "cannot tell whether something is there". Callers should get the system's error number instead: 0 on success, and EEXIST when the name is already taken, so they can act on the specific cause.

Today both `replace_file_whole` and `create_file_whole_if_absent` return an `Outcome` carrying a reason string. Most of those strings come from a small helper that glues a verb onto `strerror(errno)`, such as "create: …", "chmod: …" and "rename: …". Some are fixed phrases: "create: no free name", "something is there already, or cannot be told", "something appeared there meanwhile". A caller holds only prose, and the most useful fact, which errno stopped the write, is flattened into that text. The folder-creation and update-check code is being moved off `Outcome` too, so these writers should follow the folder-creation pattern: return an `int` that is 0 once the file is in place, else the errno. The header comment needs to say that, and note EEXIST for the create-if-absent case.

I'm not keeping `Outcome` and adding an errno field to it. It would leave two ways to read the same result, and the project is already moving plain system calls to bare error numbers. Once nothing builds strings, the formatting helper and `<cstring>` can go from this file.

Inside `StagedFile::write` the mapping is mostly direct. An open failure other than EEXIST returns that errno, and a failing fchmod or close returns errno. Running out of the 16 name attempts is reported as EEXIST, since every clash was one. The write step needs care. The present code calls `write_all(...).ok()` and then reads the global errno, which may not describe the failed write. `write_all` already returns a `WriteAllResult` with its own `error`, so I'll keep that result and return `written.error`. The `UniqueFd` and `StagedFile` destructors may close or unlink and so touch errno. That is harmless here because the return value is computed before locals are destroyed, but every errno read must happen in the return expression itself.

In `create_file_whole_if_absent` I split the up-front lstat check in two. A successful lstat means something is there, which is EEXIST. A failure other than ENOENT means we cannot tell, and that errno goes back as is. A link that fails with EEXIST stays EEXIST. The last branch, for file systems without hard links, returns whatever errno holds when the fallback gives up. If the second lstat or the rename failed, that is their error. If lstat succeeded, errno is probably still link's, since a successful lstat should not reset it. That is acceptable, but I'll leave it as it stands rather than hide it.

Callers elsewhere that test `.ok` or print `.reason` from these two functions need a look and have to switch to comparing against 0 and reporting the number. The existing tests for these writers probably assert on `.ok` and need the same conversion.

Tests should pin down that each function returns 0 on success and leaves the bytes and mode expected. Creating over an existing regular file, and over a dangling symlink, should return exactly EEXIST and leave the existing entry untouched. Replacing a folder should return a nonzero errno, with the folder still there and no staged file left beside it. A test for the "cannot tell" path, such as a target under a non-searchable folder, would show that a real errno like EACCES comes back instead of being folded into EEXIST.